The simulated device treats the debug window of a tile beyond its tile count as an ordinary register, so a host addressing a nonexistent tile gets plausible answers. Such accesses should instead be refused, ending a zel run with the refused status.

Today the simulator accepts reads and writes to debug windows past the last modelled tile as plain registers. With four tiles, a host write and read of tile 4's CONTEXT_STATUS round-trips 0x1234. A check that targets a tile the device lacks therefore "passes" against nothing. I want each such access recorded as a refusal naming the tile, whether it was a read or a write, and the valid range ("tile 4: write of its debug window, but the device has tiles 0 to 3"). The read itself should give 0. The last real tile must still be modelled and produce no refusal.

End to end, the fixtures' check addresses tile 735. A 64-tile device should refuse it, and `zel run` should exit with EXIT_REFUSED. My test pins the stderr line prefixed "zel_sim:" and stops at the opening parenthesis. The refusal should be reported once with a count, and I leave the exact count text unpinned.